Gestures can now hold several drawings, with the extra drawings saved beside the main gesture archive. The test fixtures can already build the largest allowed store of single-drawing gestures, but not one in which every gesture carries the most drawings it may have. Without that, nothing checks that a store filled to its limits with multi-drawing gestures still saves, reloads and recognises within the size, point and template budgets. A fixture for that worst case is needed, and it should stay identical in identity and shape to the existing largest store wherever it can.

Today `largestStore()` builds each of `KeyedUnarchiver::maximumGestureCount` gestures inline. It pads a path-like identity with 'x' out to `Gesture::maximumIdentityLength`. It lays `Gesture::maximumPointCount` points along a cos/sin(3·turn) curve, stepping 0.02 per point and shifting 0.001 per gesture, and divides them evenly into `Gesture::maximumStrokeCount` strokes by integer division. Each point carries its stroke number plus one. That covers one drawing per gesture. Since gestures can now take more drawings through `addDrawing`, and those are decoded separately with their own stroke and point checks, I need a matching worst case for them.

I'm not going to copy that loop a second time. I'll move the identity padding and the curve generation into two small helpers in an anonymous namespace. `largestStore()` calls them with exactly the same arguments as now, so its output should not change. The new fixture calls the same helpers with its own stroke count, point count, step and shift. Keeping the curve shared also means both fixtures exercise the same shapes.

Choosing the new fixture's sizes is the real decision. Each gesture gets `Gesture::maximumDrawingCount` drawings of `maximumPointCount / maximumDrawingCount` points each, so together they use exactly one gesture's share of points. Per the comment I'm writing, that is eight drawings of 128 points, making 1,024. For templates, five drawings have two strokes at 8 templates each and three have one stroke at 2 each. That gives 46, which stays under a gesture's share of 48. So the loop uses two strokes for the first drawing and for d < 5, and one stroke after that. Each extra drawing is shifted by an additional 0.01·d, so the drawings within a gesture differ from each other. The 0.001·g shift still separates gestures. The step becomes 0.05 so that 128 points still sweep a visible stretch of curve. With a single stroke, the integer division puts every point in stroke 0, labelled 1, which is fine.

Tests built on this fixture should round-trip the store through the archiver and the unarchiver, including the separately stored extra drawings. They should confirm that every gesture comes back with all its drawings and exact point counts, and that both archives stay within their size limits. Recognition should work across all of a gesture's drawings, since templates are now searched per drawing. It also needs a look whether the template budget really allows 48 per gesture, because my stroke split depends on that figure.